The unit simulator cannot exercise the network configuration exchange realistically. Configuration answers cannot be delayed or made faulty, fetch answers cannot report an arbitrary IP assignment value, and a unit never moves to a static address it is given. Clients need these cases to test timeouts, odd answers and address changes. The simulator's help must explain each new option and failure mode.

Today the simulator can delay search answers in the search-late mode and inject faults, but the configuration side always answers promptly with the unit's own assignment, and the unit keeps its address after a change. I want a configurable delay for a config-late mode, an optional assignment wire value limited to 0–255 (-1 when unset, so the unit's own value is used), and an opt-in flag so a unit takes a static address from a change. The address change should happen 200 ms after the success answer and only inside the allowed networks, so the answer still leaves from the old address. Without the flag the address stays.

In this test file I pin down that the help text names the three new options and the new failure modes: config-late, config-zero-id, config-unknown-id, config-twice, config-undecodable and config-wrong-subtype. I also check that an assignment of 256 is rejected with "--config-assignment needs a number from 0 to 255".